The preferences test and the preferences dialog source do not match the project's automatic formatter. Trailing comments are padded with extra spaces, and several calls and initializer lists are wrapped in the wrong places. Formatting checks should pass without any change in behaviour.

In the AppShellTest case PreferencesOkStoresEveryControl, the three ColorComboBox setCurrentIndex calls line up their trailing comments (Red, Blue, Green) with one more space than the formatter produces. The preferences dialog source has the same kind of drift. The kStandardColors table has uneven column padding. kComms breaks after Com2. The PickList assignments for ComboBoxHostBaudRate, ComboBoxInputDateFormat and ComboBoxOutputDateFormat break straight after the open parenthesis. One addRow call wraps even though it fits on a single line. The formatter probably has a wider column limit than these lines were written for.

I will reformat only whitespace and line breaks, and I will not hand-align anything differently. The indices 9, 12 and 2 stay the same, and so do the colour values, strings and call arguments. Nothing needs a new test. The existing test should still pass unchanged, and running the formatter again afterwards should report no changes.